The PosicoesInvalidas test for the pointer vector leaks memory. When an insertion at an invalid position is rejected, the vector does not keep the item, and the test never frees it. Leak checkers then flag the test run, which hides real leaks elsewhere.

In PosicoesInvalidas, the test builds the argument with item('x') directly inside the ENGINE_inserirPonteiroEm call at position 0. It expects "Posicao invalida". item probably allocates a fresh char* that the vector would own if the insertion succeeded. On rejection, nothing takes ownership, and the test drops the only pointer to it. The earlier item('A') is different: ENGINE_inserirPonteiro accepts it, so the vector owns it from then on.

The fix is to keep the pointer in a local variable, pass it to the call, and free it after the assertion. The test should still check the same "Posicao invalida" message. I am not changing the engine to free items it rejects. The caller keeping ownership on failure is the simpler contract, and other tests may depend on it. Nothing else in this test allocates an item that a call might reject: the loop over positions only calls apagar and limpar.